Converting a grey image (ie8g or ie16g) to a palette image follows a rule of its own. It always builds a full 256-entry grey ramp and sets PaletteUsed to 256. Colour sources instead get the quantizer's palette. So the same picture ends up with a different palette depending on whether it was stored as grey or as colour, and the grey result does not match what the general conversion route gives. Grey sources should get the quantizer's palette like every other non-bilevel source. Only bilevel images should keep their fixed black-and-white palette, so that palette conversion is consistent across source formats.

Today convertToPalette has three branches. For ie1g it writes a two-entry black/white palette and converts each row with the direct ie1g→ie8p converter. For ie8g and ie16g it fills all 256 palette slots with a grey ramp and sets PaletteUsed to 256. It then copies ie8g rows straight across, or runs ie16g rows through the direct ie16g→ie8g converter. Every other format goes to quantizeToPalette, which makes an ie24RGB copy when the source is not already ie24RGB.

The grey branch is exactly the kind of shortcut the row-converter rules now exclude. A direct path should exist only where a pair has a rule of its own, or where its result equals what the ie24RGB hub gives. A fixed 256-level ramp is neither. It ignores how many entries the quantizer would use and gives a different palette size from the hub route. I am also dropping the 16-bit and float direct converters elsewhere for the same reason. The conversion test then expects exact agreement with the pixel accessors for every pair except those into ie16g.

The fix is to keep only the bilevel branch and send everything else, grey included, to quantizeToPalette. The grey source then goes through the ie24RGB copy and gets PaletteUsed entries from the quantizer. The intent is that for a grey source this is a ramp of that many levels. I should confirm the quantizer really produces that for grey input and update the comment on convertToPalette to say so. I am not adding a grey special case inside the quantizer. That would just move the divergence rather than remove it. I will also make the RowContext and converter in the bilevel path const while reshaping the function, and loosen the quantizer comment to say "other formats" rather than "other colour formats", since grey now passes through it too.

Edge cases: ie16g now reaches 8 bits via the hub copy rather than via grey16ToGrey8. I need to check that both reductions round the same way, or the pixel values could shift by one. Images with few grey levels will now get a short palette instead of 256 entries. Any caller or test that assumes PaletteUsed is 256 for grey input needs a look. The test should pin down that grey→ie8p gives the same pixels and palette as converting the matching colour image. It should also check that EveryPairAgreesWithThePixelAccessors holds with zero tolerance for the palette targets.